A string heap that is cleared after every statement frees all its pages, and the next statement immediately allocates a fresh page-aligned page and a new registry entry for it. This repeated allocate-and-free is wasted work on a hot path. Clearing and then reusing the heap should cost no allocation for the first page. Cleared memory must still count as outside the heap until it is handed out again, and nothing should leak when the heap is destroyed.

Today `Clear` walks the page chain from `root_` and calls `std::free` on every page, then clears `pages_`. `AllocPage` always calls `std::aligned_alloc(PageSize, PageSize)` and inserts the address into the `pages_` unordered_set, which also allocates a hash node. A heap that is cleared after each statement therefore pays for one aligned allocation, one free and one node allocation per statement, just to get back to a single page. My plan is to keep exactly one page in `Clear` and not free it, along with its set node, which I extract with `pages_.extract`. `AllocPage` then takes that page with `std::exchange` and re-inserts the node with its value rewritten to the page address. I prefer this to keeping a pool of pages or leaving the page in `pages_`. A pool would be more machinery for little gain. A page left in `pages_` would still look like a heap page to address lookups. Extracting the node avoids that and also saves the node allocation.

For edge cases: only the first page `Clear` meets is kept, and the rest are freed as before. The fallback path keeps its try/catch, so a fresh page is freed if the insert throws. The destructor has to free the spare page after `Clear`. The header needs the two new members, and the same idea probably fits the block manager's block and map node. Tests should check that a cleared heap allocates again correctly, that buffer lookups do not recognise the spare page as part of the heap, and that destruction leaks nothing.